When a cylinder cuts a torus net through a vertex where the cylinder's seam meets the net's seam, the lens it cuts from that vertex is lost: the trace returns only part of the intersection, or none of it. Every cut point should lie on a traced branch.

The failing setup is a cylinder of radius 0.4 along x, through the vertex (-1, 0, -0.3) of a 4 x 4 torus net. It also passes through (1, 0, -0.3), where the ring's seam meets the bottom crease, so the cylinder's seam and the net's seam coincide at a vertex. From that vertex the cylinder cuts a lens over the faces on either side of the crease. Every seed for that lens lands on the shared vertex. Marching from it while it sits on the far side of both seams at once leaves the domain immediately, so the lens is dropped. In either order, half of the cut goes missing.

The fix should make the branch leave the vertex across only one seam, the one it actually crosses, instead of wrapping both parameters together. It is probably better to handle this where the march starts than to jitter seeds off the vertex, because jittering would hide other coincidences. The code that starts marches at seam points still needs a look. For the test, I add a case alongside the existing close-crossings seam test that uses ExpectEveryCutPointOnABranch, with the normal square to the axis and 0.3 radians round it from (0, 0, -1).